Polygon3D::Make judges which way a ring turns by the sign of its vector area, seen from the dominant world axis or from an axis that rounding could make tie with it. The tie test does not come from that vector area, though. It uses a plane fitted to the ring and a margin based on the fit's lever. On thin faces such as long narrow roof strips, that margin does not follow how far moving each vertex within the tolerance can tilt the area vector, so a ring can be misjudged. The tie test should come from the same vector area, with a bound that holds whatever the face's proportions, and should add as little cost as it can.

Today the tie test lives in facing_world_planes and facing_world_planes_as_reduced. They fit a plane to the reduced ring and take flattening_axis of the fitted normal as the dominant axis. They then add the world plane of every other axis whose component comes within eps + 2 eps / lever of the largest. The polygon factory takes those planes and calls a signed-area routine once per plane. So the ring's direction comes from one quantity, the fitted normal, while its turn comes from another, the shadow's signed area. The fit and its lever also cost work that only serves this question.

The cause is the margin. It is derived from the fit's lever, and it is unclear whether that lever tracks the narrow width of a face. The quantity that decides the turn is W, the sum of p_i × p_(i+1). If every vertex moves by at most h, W changes by the sum of d_i × (p_(i+1) − p_(i−1)) plus the sum of d_i × d_(i+1). That is at most h·C + n·h², where C is the sum of the chords. The writer's ring may have had chords up to 2nh longer. A change of length c turns W by at most asin(c / |W|), and a difference of two unit components moves by at most sqrt(2) times that turn. On a rectangle w wide and L long, C is four diagonals and |W| = 2Lw, so the turn is about 2h/w whatever L is. A margin based on the fit probably misses that on thin faces.

I will judge everything from W itself, given as twice the vector area in Wide components, which the factory can compute once. facing_axis returns flattening_axis of its normalized direction. tie_margin computes eps times (C + 3n·eps), divides by the length of direction_of(twice), and scales the result back by the top exponent with ldexp so that huge or tiny areas neither overflow nor flush to zero. It returns eps + sqrt2·asin(ratio). tied_axes keeps the order Z, X, Y and returns axes, not planes. world_plane_across moves out of the anonymous namespace into plane_fit so the factory can still build a plane where it needs one. The alternative was to keep fitting and only widen the lever-based margin, but that keeps two quantities that can disagree and keeps the cost.

There are edge cases. Chord lengths can overflow for coordinates near the double limit, so when the plain sum is not finite I sum with length_past_squares instead. When the ratio is not below 1, which includes NaN or a zero W, the moves could turn W any way. The margin is then +infinity and every other axis ties, which is the cautious answer. The ring indexing wraps at both ends so the first and last chords close the ring.

Elsewhere, the header declarations must change: facing_axis, tie_margin, world_plane_across and tied_axes replace the two plane functions. wide_range needs direction_of. The polygon factory replaces its Turning table with a helper that reads the sign of the W component for an axis and tries the facing axis and then the tied axes. kept_cw stays for the plane-based check. A benchmark for the clockwise star refusal and for thin roof faces in both orders shows the cost of the tie path.

Tests should pin down a thin roof face accepted in one order and refused in the other, with its turn judged correctly near a tie. A clockwise star should still be refused. tie_margin on a long rectangle should come out near eps + 2.83 eps / w and should not grow or shrink with length. A degenerate or near-zero W should give infinity, and a ring with coordinates near the double limit should give a finite margin.